When a command both scans a project's texts and then keeps the positional index up to date, the texts get read twice: once by the vocabulary scan and again by the index build. On large projects this doubles the reading work. The index should be built from what the scan already read, while the results stay the same.

Today ScanAndCommit settles the encoding, scans the candidate through ScanCandidate and commits. KeepProjectIndex then calls UpdateProjectIndex, which reads the texts again with `threads` readers. The scan has already tokenized every text, so the second read is waste. I plan to let the scan record the tokens it sees into scratch files: ScanTexts hands a recorder to BuildVocabulary through the options. CommitScan moves that recording into the session, where the index update can use it. I am not building the index inside the scan itself, because the scan can fail, or its candidate may never be committed. The recording only matters once the project is current, so it should travel with the commit.

Recording is opt-in through a `forIndex` flag on ScanAndCommit, defaulting to false. Callers that never update the index then pay nothing in scratch space. The `words == false` path reads lines only and records nothing. After the update, KeepProjectIndex resets `session.recording` whether it was used or not, so its scratch files go. If the texts changed since the scan, the stamps won't match and the build should probably fall back to reading. A test should check that an index built from a recording matches one built from the texts, and that a text touched in between still gives a correct index.